When the program folder is read-only and a lock file is left there from a crash, startup says the program is already running, which is false and sends the user looking for a second copy. Startup should say, in Korean, that the program folder cannot be written.

LockProgramFolder creates a QLockFile named Tolvo.lock in st.AppPath with a stale time of 0, so only a lock from a dead process counts as stale. When tryLock fails, the message depends only on lock->error(). LockFailedError becomes "프로그램이 이미 실행 중입니다." and anything else becomes "프로그램 폴더를 잠글 수 없습니다." If a crash leaves the lock behind in a folder that cannot be written, QLockFile probably cannot remove it and reports LockFailedError. The user then hears that the program is already running when the real problem is the folder.

So on failure I check FolderWritable(st.AppPath) first and return "프로그램 폴더에 쓸 수 없습니다." I put the check only in the failure path because a successful lock already proves the folder is writable. I could have added a new error code instead, but QLockFile's error codes cannot tell these cases apart. FolderWritable comes from PrivateFiles.h, the same helper that MakeFolder now uses to choose its Korean message for the data folder. A test should make AppPath read-only with a stale lock in it and expect the new text, not the "already running" one. It will probably need the same SmallDisk setup as the data-folder test and should skip when it cannot run.